The state notifiers that the provider container owns are freed as soon as the container goes away, even when one of their operations is still waiting on the network. Each operation defends itself with pointer checks after every wait, and any missed check is a crash. The replaceable-entry holders already follow a sturdier rule: they stay alive until their last operation ends, and they publish nothing once retired. I want the container's notifiers under that same rule. An operation that outlives the container should finish quietly and never call back into it.

Right now `Providers::Entries` holds the login, loading, menu-bar, profile and facility-profile notifiers as `unique_ptr`s. The destructor is defaulted, so they are deleted directly and at once. Their coroutines (`ProfileNotifier::sync`, `updateProfile`, `FacilityProfileStateNotifier::updateProfile`, `LoadingStateNotifier::loading`) each take a `QPointer` to themselves and test it after every `co_await`. That works only as long as nobody forgets a check. It also deletes a QObject outright, possibly while one of its coroutine frames is still suspended inside it. `ReplaceableEntry` already solved this for its holders: they are shared, deleted via `deleteLater`, kept alive by their running operations, and silenced by `replace`, which retires them. The container's entries should get the same lifetime model rather than a second, weaker one.

So the creation helper moves from `ReplaceableEntry::make` down to `StateNotifierBase::make`. It still yields a `shared_ptr` whose deleter is `deleteLater`. `ReplaceableEntry::make` just forwards to it, and its comment then points at `StateNotifierBase` instead of restating the rule. The five entries become `shared_ptr` and are built with that helper. In the coroutines, each `QPointer` turns into a `keepAlive()` reference taken at the top. After that the object is guaranteed alive across the waits, and the `if (!self)` checks go away.

The new hazard is the reverse case. A holder can now outlive `Providers`, and several of them reach back into it. The login notifier's hooks call `facilityProfileNotifier()` on the container. The facility notifier's `LoginStateReader` and `SessionSync` lambdas capture `this` and call `loginUserNotifier()`. Under the old scheme the holder died with the container, so the `QPointer` check happened to stop those calls. Under shared ownership the holder lives on, so `Providers::~Providers` has to retire each existing entry before `entries_` is released.

Publishing is probably already suppressed for retired holders, since `ReplaceableEntry` relies on that. Hook calls that lead out of the object are a different matter, because each holder makes them itself. In `FacilityProfileStateNotifier::updateProfile` the final `syncSession_` call needs an explicit `isRetired()` guard. The login notifier's hooks still need a look to confirm they are skipped once it is retired.

I considered keeping the `QPointer` checks and only fixing missed spots, but that leaves two inconsistent ownership rules side by side. I also considered taking the container's `this` weakly in the lambdas. Retirement is simpler, and it matches what `replace` already does.

The tests that construct notifiers have to follow along. `ProfileNotifierTest` and `LoginUserNotifierTest` switch to `shared_ptr` built through `StateNotifierBase::make`. The app-bar test that kept a `LoadingStateNotifier` on the stack must now create it through the helper, because `keepAlive()` probably needs the object to be shared-owned. A test should pin down three things. A holder whose operation is still pending when its owner lets go finishes without crashing. A retired facility profile completing `updateProfile` does not invoke its session-sync hook. `loading()` still ends the loading state, even on failure, while the holder is alive.